The plug-in tests render audio through the plug-in in tolvane-host in more than one place, and each place carries its own copy of the same setup. That means writing a WAV into a temporary folder, running the host with a render action, checking the exit code, and reading the result back. The binary tests have one helper for this, and the surround tests repeat the steps by hand. The two copies can drift apart and are already not the same. I want a single shared way to render audio through the plug-in, one that every test file can use, with behaviour kept as it is today.

Right now the binary test file has a file-local helper, renderThroughPlugin. It takes the plugin path, the audio and the settings, plus an optional out-pointer for the parameters. It writes in.wav at the file's own sampleRate and runs the host with the settings followed by "--block 500 --render in out --params". It expects exit code 0, parses the parameters if asked, and checks that the rendered channel and sample counts match the input. The surround test's renderSurround does almost the same by hand. It puts "--layout 5.1" in front of the settings, uses no --block and no --params, and checks neither the channel count nor the sample count. Two copies of the same host-driving logic are the real problem.

I'll move the helper into the shared host harness next to parseParameters and runHost, and declare it in the header with the parameters pointer defaulting to nullptr. The helper currently reads a sampleRate global from the test file. The harness has none, so the rate becomes an explicit argument, and both call sites in this file pass sampleRate through. The harness .cpp now calls EXPECT_EQ, so it needs the gtest include. renderSurround then becomes a thin wrapper. It passes "--layout 5.1" plus its settings as the settings list. That works because the helper puts all settings before the render action, and the header comment should say that layout or state-loading actions run before the render.

That wrapper changes the surround run in small ways. It now gets "--block 500" and "--params" as well, and the shape checks apply to it too. I'd probably want to look at whether a 500-sample block changes anything those surround assertions rely on, and whether the extra parameter listing disturbs them. The binary tests should behave exactly as before. The shape checks that now live in the shared helper guard every caller, including 5.1 input and output.